Stepping through long work while showing a progress window is written out by hand in the "check all lessons" action. That code builds and configures its own progress dialog, runs its own slice timer, and handles cancelling itself. Other long operations will need the same window, with the same delay before it appears, the same pacing between updates and the same Stop behaviour. I want that behaviour to exist once and be reused, so the check-all action keeps working exactly as now and every caller behaves the same way.

Right now CheckAllButtonClick creates a QProgressDialog named CheckProgress, titled "Check all lessons", with a Stop button. It is window-modal and uses CheckBeforeShowingMs as its minimum duration. The loop calls checker.Step() until it returns false, and it only updates the dialog and checks wasCanceled() once ReadSliceMs has passed on a QElapsedTimer. If the user cancels, the function returns before LessonsChecked and Lessons are read. This is a generic "run steps with progress" loop sitting inside one button handler.

I am moving that loop into a shared helper, RunStepsShowingProgress, in its own header. Callers give it the owner widget, a small description (object name, title, label, delay before showing, and whether Stop is offered), the total, a step callable and a done callable. It returns whether the work ran to completion. The check-all handler keeps its meaning: if the helper reports it did not finish, the handler returns early, and the checker is still destroyed at the end of its scope before anything is mended. The slice length belongs with the helper, so ReadSliceMs leaves the reading header, which keeps only ReadBeforeShowingMs. The continueScan slicing switches to ProgressSliceMs. I should check with a search that no other user of ReadSliceMs remains.

A test should pin down several things. Cancelling stops the work and reports it as not finished. Finishing normally gives the same LessonsChecked and Lessons counts as the old code. The window keeps the CheckProgress object name so existing tests can still find it. Work that finishes before the delay should probably show no window at all.